When the controller floods the console with packets, the main window's event log bogs the window down: every line is drawn as it arrives, and each time the oldest lines are dropped the window rewrites the top of the log by hand. Over a run of weeks the log view's memory also keeps growing even though the log itself is capped. The view should keep up with a flood and stay flat in memory. It should still show the newest lines and a clear note of how many older lines have gone, which remain in the journal on disk.

Right now `bindEventLog` hooks the Memo straight to the event log's observer. Each appended line is converted from CP1251, its CRLFs are normalised, and it goes into `Memo->appendPlainText` on its own. The trimmed callback receives `shownLines` and `noticeIsNew`. It opens a `QTextCursor` on the document, selects that many blocks after the notice (or from the start), removes them, and then inserts or overwrites the first block with `lines().front()`. So the notice lives inside the Memo as its first line, and every trim is a hand-made edit of the document.

That is costly in two ways. Appending one line per packet means a relayout and repaint for every line, which under a flood eats most of the window's time. Removing text through a cursor on a document with undo enabled probably leaves the removed lines behind as undo steps, so the memory the event log carefully caps keeps growing in the view. I want Qt to do the trimming itself. `setMaximumBlockCount` drops the oldest blocks as new ones come and keeps memory flat, and `setUndoRedoEnabled(false)` ensures nothing dropped survives as an undo step. The block count is `state_.eventLog.limit()`, cast to int. This only works because the event log now counts its limit in shown lines, where a line with breaks counts as several. The Memo's own oldest lines then go exactly when the log's do.

With the Memo trimming itself, the notice can no longer sit in its first block, because Qt would trim it away like any other line. It moves to a label above the Memo, stacked with it in a vertical layout that takes the stretch the Memo had in the `work` row. The label starts hidden. The trimmed callback now just hands over the notice text. Since it can fire on almost every packet once the log is full, I keep only the latest text and arm a 250 ms single-shot that shows it. A flag ensures only one timer is pending, so the label updates a few times a second at most and never holds up the flood.

Appending gets batched as well. `showLogLine` converts the line and pushes it onto a pending `QStringList`. The first pending line schedules a zero-delay flush, which runs once the current event is handled. If a thousand lines pile up before then, the flush happens on the spot, so a single long event cannot build an unbounded batch. `flushLogLines` joins the batch with newlines and appends it in one call. The journal still gets each line immediately through `journalLine`, so nothing on disk is delayed.

Clearing has to undo all of this state. It drops the pending lines so that a scheduled flush does not repopulate the Memo after it is cleared. It clears the Memo, empties the stored notice and hides the label. A notice timer already in flight then finds the notice empty and shows nothing. The header needs the two new methods, the pending list, the notice string, the due flag and the label pointer.

The tests have to change because the Memo now fills asynchronously. The startup test should wait until the Memo shows the database path instead of checking it at once. The trimming test should append enough to overflow the limit. It should then wait for the label's text to equal `fromCp1251(lines.front())`, the notice. Finally it should check that the Memo holds exactly `kDefaultLimit` blocks, starting with `lines[1]` and ending with the newest line, with the multi-line entry still counted correctly.